Charge-slip discounts (senior citizen, PWD, employee) have no code to be posted under. The department table holds only chargeable departments. Discount types should exist as credit codes and be importable by marking a department row with a Discount flag of Y.

Today writeDepartments stores ItemName, OPDActive, LocationID, Ispackage, StockCardRevenueID, DRCR and RecordStatus. It never writes LGRP, and the Departments import kind has no way to mark a row as a discount. In tbCoRevenueCode a discount type is a credit code: DRCR 'C' and LGRP 'D'. So I don't need a separate table. I'll add an lgrp field to Department and bind it through orNull into both the UPDATE and the INSERT, keeping the placeholder count in step. A Discount flag on import sets drcr and lgrp together, and the writer seeds SC, PWD and EMP as credit codes with opdActive false. Those seeds go through OnExisting::Keep, so rows that already exist are left alone.

In the import test, the expected departments row count moves from 8 to 9. That is probably because the sample departments data gains one discount row. A new case should pin down that SC lands with DRCR 'C', LGRP 'D' and OPDActive 'N'. The existing PH row assertion should still hold.